The server answers only CIM-XML at /cimom and metrics, so a person with a browser has no way to look at it. It should serve a web console at /console. By default that happens only when the server listens on loopback, and operators can turn it on or off and point it at another set of files.

Today ServerOptions has no setting for a console. The service routes only /cimom and /metrics. I am adding two settings. `console` is a string that defaults to "loopback" and takes "on", "off" or "loopback". `consoleDir` is empty by default, which means the installed files are used. I keep a single string instead of a bool because the default depends on where the server is bound. That rule belongs in one place, so I add a `consoleEnabled()` member that the serve path and the reload comparison can share. The reload check then compares the resolved result, not the raw text, so it should report a restart only when the console really turns on or off, or when the folder changes.

In loopback mode, consoleEnabled() treats a bind starting with "127.", or equal to "::1" or "localhost", as loopback. Anything else, including an empty bind, leaves the console off. That is probably the edge to look at, because an empty bind may mean every address. The parser must reject values other than on, off and loopback, and the help text must describe the option. Tests should cover each mode against loopback and non-loopback binds, the rejection of bad values, and the reload check firing only on real changes.